The simulated board prints its banner and first prompt as soon as it starts. A terminal that opens the line afterwards misses the greeting, or gets it in pieces, or sees it with an extra prompt. I want an option, `--greet-on-cr`, that makes the board hold its greeting until the host sends its first CR. The host should then see the greeting whole, exactly once, with one prompt.

Today `powerOn()` emits the banner, the console line and the prompt right away. If the host opens the port later, that output is gone or has been purged. The app works around this by sending a CR after connecting, which brings up a prompt but not the banner. So I add a `greetOnCr` board option. With it set, `powerOn()` only sets an `awaitingCr_` flag. The banner text moves into a new `greet()`, and `powerOn()` calls it only when the option is off, so the default behaviour stays as it is. I handle the waiting inside `commandByte` rather than adding a timer or a separate path. That is where host bytes already arrive.

While `awaitingCr_` is set, every byte is dropped, so line noise or a stray 'G' can't reach the command parser. The first '\r' clears the flag and greets. That CR must not also run an empty command, or the host would see two prompts. The header comment and the CLI option also need updating. Tests should pin three things: no output before the CR, bytes before the CR are ignored, and exactly one banner and one prompt after it.